The deceptive-resolution suggester builds each chord suggestion by hand, setting root, quality, display text, numeral, type, category and score field by field. That duplicates construction logic found elsewhere and risks drift in how suggestions are displayed. It should build suggestions the same way the other suggesters do.

Right now, inside the emit lambda, once the (inversion, quality, root) tuple is accepted by the emitted set, the code default-constructs a ChordSuggestion and fills root, quality, display via chordSymbol(root, quality, {}), numeral, type, category and score. Then it sets inversion and pushes the suggestion into output. The display formatting is the risky part: if the shared way of rendering a suggestion's symbol changes, this file keeps its own copy. That copy is the only reason it includes ChordSymbol.h.

I plan to call the shared makeSuggestion helper with root, quality, numeral, deceptiveType, category and deceptiveScore. I'm assuming it fills the same fields, so I need to confirm it renders display the same way chordSymbol with empty extensions does. Inversion isn't one of the helper's arguments, so I still assign it afterward. Once nothing here calls chordSymbol, I drop the ChordSymbol.h include. A test should check that the deceptive suggestions keep the same display strings, numerals, scores and inversions as before.